After a math error on the loan spread calculator, the page's fields are put back to a fixed set of sample numbers. That set is separate from what "Use Sample Values" fills in, so the two can disagree. When the page's sample values are edited in one place, the post-error repair keeps the old ones. The repair should always restore exactly the sample values the page itself defines for "Use Sample Values".

RestoreLoanSpreadSamples currently passes four constants from an anonymous namespace (loan, interest, term, payment) to SetLoanSpreadFields. Nothing ties those numbers to the page's reset definition, which is probably what "Use Sample Values" reads. So the page has two copies of its samples, and they can silently diverge. I can't just keep the constants and add a comment asking people to keep them in sync. The fix is to drop them and read the samples through FindCalculatorReset("pgLoanSpreadCalculator") from iniSetup.h. From that set's Values I take the Sample for edtLoan, edtInterest, edtTerm and edtPayment, using a small lookup lambda that compares against each TResetValue's Field through std::string_view.

There are edge cases. If the page has no reset set, the repair now returns and does nothing rather than writing made-up numbers. If a field is missing from the set, the lookup yields 0.0, which SetLoanSpreadFields may reject. Term is stored as a double and truncated to int, so a non-integer sample would be cut. The page name and field names are strings now, so renaming them in the reset data would quietly break this. A test should check that after a math error the four fields equal the page's reset samples, and that a missing set leaves the fields untouched.